The configuration dialog has no way to change which key opens each tool. The keys are fixed, so a user who wants a different key, or whose key collides with something else, is stuck. The dialog also cannot carry settings to another machine or back them up. The wanted outcome has three parts. A Keys tab lists every tool with its current key and lets the user pick a new one. A key already used by another tool or by the frame is refused, and the message names both users of that key. Export and Import buttons write the settings, window positions and list layouts to a file and read them back from it.

Today the dialog builds six tabs: General, Message, Dictionary, Stick Note, Look and Feel. It edits only the configuration record through m_form. It knows nothing about tool shortcuts or the frame's own keys. Its button box holds OK, Cancel and Help and nothing for moving settings in or out.

The dialog can't discover the tools on its own, so the frame has to hand them in through setToolKeys, passing each tool with the key the frame currently shows. The dialog keeps a ShortcutTable. A QTreeWidget lists the tools, a QKeySequenceEdit holds the key being chosen, and a "use key" button runs useKey. A clash must be refused through the DialogService under the caption "KEY NOT AVAILABLE", with text naming the other tool or the frame action. After a refusal the edit snaps back to the tool's current key. The dialog exposes shortcuts() so the frame can read the table back after OK.

For Export I need a save-file dialog, but tests can't drive that, so the target chooser is a std::function that returns an optional path. The default is a QFileDialog, and tests can replace it. Import should not write anything at once. Its result sits in an optional SettingsImport and is written with the record on OK, so Cancel still discards everything. listsIni gathers the list layouts for the export.

Tests should pin down several things. The tab list ends with "&Keys". A clash with another tool gives the exact message. A clash with a frame key gives the frame's message. An accepted key such as F7 updates the row. OK stores the keys. The frame test should check that every tool has a distinct menu key and that a change made here reaches the menu.